A layer cannot currently leave a region for content the host draws beneath the interface, such as video or another rendering surface. Whatever the layer tree paints covers that region. Layers need a way to declare such an area so that the host's picture shows through there.

Today CALayer describes its own drawing through contentRect and isContentKeyPath. The painter draws the shadow, background, content, sublayers and border with no notion of a foreign surface. Anything painted over the spot where the host draws its picture hides that picture. I am adding a virtual externalPicture() on CALayer that returns std::nullopt by default, so only subclasses that embed such a picture opt in. That keeps existing layers untouched. I prefer this hook over something built on contentRect, because the hole is a separate concern from what the layer draws.

In paintSubtree, the painter clears the picture's rect, intersected with the layer's bounds, using CAIRO_OPERATOR_CLEAR. It does this after the background and corner clip but before the content. A null or empty intersection skips the clear. One caveat: inside a translucent group, the hole reveals what lies beneath the group, not the host picture. Tests should check that the cleared pixels are transparent, that the hole is clipped to the bounds, that it is limited to the rounded clip, and that content drawn later still paints over it.